The expansion helpers in the desugaring phase, which turn whole-array assignments into element assignments or fill loops and turn `for` loops into `while` loops, still build immutable pointer-linked nodes and rebuild the program around them. The rest of the compiler is moving to one id-based program tree that passes rewrite in place. These two expansions must work on that tree too, so the phase can run its passes in place. Error messages, source annotations on generated nodes and the meaning of the generated code must stay as they are.

Today `array_init` is a whole traversal. A small `ArrayInit` functor walks statements and stops at every `VarLet` without indices. It looks the declaration up in a `RebuiltArrays` map, because an earlier pass may have rebuilt it as a new node, and then either expands an `ArrayConst` through `ElementAssignments` or builds nested `For` loops with `fill_loops`. `for_to_while` likewise recurses through `traverse_statements`. It builds three `VarDec`s for counter, stop and step, and a `While` whose condition comes from `loop_condition`. Everything is made with `make<...>` and explicit `AnnList`s.

That pointer style no longer fits once the tree is an arena of nodes addressed by `NodeId`. A pass that rewrites in place keeps a declaration's id, so the rebuilt-declarations lookup is no longer needed: `let.dec` is already the current declaration. So I make `array_init` take the tree and one `VarLet` id and handle only that node. Walking the statements, and skipping indexed lets, becomes the caller's job. The desugar driver is getting a generic `statement_pass` whose rewrite returns `kNoNode` for nodes it doesn't handle, so the two fit. The declaration in `expand.h` has to change to match, and whatever built `RebuiltArrays` for this probably needs a look to see whether it can go.

There is one real trap in the old code. `loop_condition` and the advance statement share nodes: `current` appears three times and `step_use` twice, and `bound_use` is shared between the `Lt` and `Gt` comparisons. With immutable pointers that sharing was harmless. In a tree rewritten in place, with per-node annotations, one id reachable from two parents is wrong. A later pass that rewrites or annotates it would do so in both places. So each operand gets its own `VarUse`, built by a small `use_of` helper. Uses of the bound and the step copy the annotations of the original stop and step expressions through `add_like`, as `annof(loop->stop)` did before. Counter uses stay unannotated. The generated `While` copies the `For`'s annotations, and the element lets and dimension-bound uses in the array expansions copy the original let's, as before.

I considered keeping a functor class for `for_to_while`, but the tree traversal's `rewrite_statement_children` with a lambda is simpler. The function still recurses on the new `While`, so `For`s nested in the body get rewritten too. I copy the `For` record by value before adding nodes, because adding to the tree may move the storage behind a reference. For the same reason `array_init` reads `l.dec` into a local before calling any helper that adds nodes. I should check that `l.value` is read safely: it is passed to `expand` as an argument before any addition happens.

The edge cases keep their old behaviour. An `ArrayConst` whose nesting depth does not match the number of dimensions still fails with `Msg::NestingLevels` at the element. An array constant assigned to anything but a defined array gives `Msg::ArrayConstant`. A scalar assigned to an array parameter or imported array gives `Msg::AssignToArrayPointer`. `is_array_definition` now checks node kind (`VarDec` or `GlobalDef`) before it reads the declared type, so other declarations answer false rather than being misread. Counter names are still drawn outermost first, and loops still nest outermost outside.

Tests should pin down several things. A `for` with a negative step must still terminate correctly, since the condition is chosen by the step's sign at run time. A body that changes the variables read by the stop or step expression must not change the number of iterations. Nested `for`s must both become `while`s. The generated condition must contain no shared node ids. Nested array constants must produce row-major element indices. A depth mismatch must keep its message text, and a scalar fill of a local array must produce one loop per dimension bounded by its dimension variables.